The diary app has no way to bring in diaries written in the old classic document format, so users of the previous format cannot reach their past entries. The main window's menu should offer an import for old diaries that converts them into the current calendar.

In main, the app builds the window and calendar, runs CalSetDirectory's awakeFromNib so the working folder exists before any module starts, and then wires up CalText through a Host of lambdas. No part of the startup handles classic documents. I will add a ConvClassicDoc controller that gets both the calendar and the window. I construct it right after the directory setup, because conversion probably writes into the working folder and that folder has to be set first. Like the other modules, it gets an awakeFromNib call.

For the trigger, I connect the window's importOldDiaryAction triggered signal to a lambda that calls convClassicDoc. I use the controller as the context object so the connection ends with it. That means MainWindow has to expose importOldDiaryAction and main needs to include QAction. A test should check that triggering the action runs exactly one conversion.